The WD system dialog and the write dialogs for both tag families each build their own copy of the same controls. Each has an access-type option group ("alle Datenträger", "Datenträger mit ID-Code", "Datenträger mit anderem ID-Code") and the ASCII/HEX/DEZ representation options. The copies already differ in small ways, such as which properties get set and which handlers run. Because of this, a fix to the data box or its options has to be made in several places. The dialogs should build these controls from one shared source, so they look and behave alike and stay that way.

In frmSystemWD::buildControls, the access-type group is built by a loop. It makes three QRadioButtons from a local array of German texts. Each button gets the objectName "rdIDCode" and a "ctrlIndex" property. It is appended to rdIDCode and connected on toggled(true) to rdIDCode_Click(i). The ASCII/HEX/DEZ group under picButtons follows the same pattern. It adds a "langTag" of kNoLang because those labels are not translated, and it connects to rdDataMode_Click(i). The fixcode writer and the WD write dialog have near-identical loops. The write dialog keeps its own access texts array too, so the same strings appear in more than one place.

The sibling dialogs are moving to a shared ByteTextEdit helper with a free CreateOptionArray factory. That factory takes parent, layout, name, texts, a translated flag and an optional click callback. It sets objectName, ctrlIndex and the NOLANG tag when the texts are not translated, and it calls the callback with the index of the option that becomes checked. ByteTextEdit::CreateOptions makes the representation trio. Here I replace both loops with calls to these factories, and I keep rdIDCode_Click and rdDataMode_Click as the callbacks so the existing logic in this form is unchanged. The access texts move into a frmSystemWD::AccessTypeTexts() function instead of a local array. The form needs the new include for this, and frmSystemWD's declaration needs AccessTypeTexts added.

In this form I don't wrap the data box in a ByteTextEdit object yet, as the fixcode dialog now does. This form has its own conversion and read paths around rdDataMode_Click. Swapping the helper in here is a bigger step, and the goal of this change is only to share the widget construction. kNoLang may still be used elsewhere in the file, so I leave it for now and will check whether it becomes unused.

Edge cases: the factory must keep the ctrlIndex order and the object names, because language lookup and anything that finds controls by name depend on them. The access options are translated, so they must not get the NOLANG tag, while the representation options must. A test should build the form and check three rdIDCode buttons with ctrlIndex 0 to 2, the access texts in order, and no "langTag" on them. It should also check three rdDataMode buttons labelled ASCII, HEX and DEZ that carry "NOLANG". Finally, it should check that checking an option calls the matching click handler only once, when the button becomes checked.